Callers that hold per-column state in arrays parallel to EncodingInfo's encoded columns can't easily find a column's index among them. Learned::column_strs repeats the binary search, and the destructor looks the map up again by column number. EncodingInfo should answer an encoded column's position and give its map by that position, so callers stop duplicating this logic.

Today EncodingInfo keeps encoded_columns_ sorted and has a private lookup that runs lower_bound and then returns a pointer into maps_ or null. Callers only get the pointer, never the index. Learned keeps slots_ parallel to encoded_columns(), so column_strs redoes the same lower_bound, checks the iterator, and then also calls code_to_label and null-checks that. The destructor already walks by index i, yet it fetches the map by column number through code_to_label, which searches a second time. The real need is the index, so I will make the search return an optional position, have lookup build on it inline, and add map_at for access by index plus an is_encoded convenience.

Returning the index, rather than having Learned build its own column-to-slot table, leaves one owner of the ordering invariant. position returns nullopt both for a column past the end and for a gap between encoded columns. A test should cover the first, the last, a missing column and an out-of-range column, and check that map_at(*position(c)) is the same object label_to_code(c) points to.